Labels get placed on top of the chart's lines: only points are treated as things to keep clear of. Labels should be pushed off lines just as they are off points. The capacity estimate should also count the space lines take, without dense lines shrinking it to nothing.

Today repel pushes overlapping labels apart along the axis of least overlap, pushes a label off a point, and springs each label back toward its start, with the spring weakening over the iterations. Lines are ignored. within_fill_limit starts from the area's width times height and walks obstacles_, which holds Capsule values. It probably subtracts each one's footprint before choosing requests by priority. A point is likely a capsule of zero length, so a line segment fits as a capsule with length. I would rather put lines into obstacles_ than write a separate line-avoidance pass. That way the push-off code in repel and the free-space sum both cover lines with little new code, though the capsule push-off direction for a long segment still needs a look.

Lines bring an edge case points rarely hit. Many long capsules overlap each other, so their summed areas can reach or pass the whole area. Free space would then drop to zero or below and no label would be placed. I will clamp free space to at least a fifth of the area and state that, along with the line push-off, in the two comments. Tests should pin down three things. A label that starts on a line ends off it. A dense tangle of lines still lets some labels through because of the one-fifth floor. Point-only behaviour stays unchanged.